The MPRIS script host hard-codes its own copies of the D-Bus names it uses: the MediaPlayer2 bus-name prefix, the object path, the root and player interfaces, the properties interface, and the full Spotify bus name. Other parts of the platform layer probably need the same names, and scattered literals drift apart or pick up typos that fail silently at runtime. These names should be defined once in a shared place and used consistently, with no change in behaviour.

Right now the anonymous namespace defines mprisPrefix, mprisPath, rootInterface, playerInterface and noTrackPath as separate QStringLiteral values. propertyGet spells out "org.freedesktop.DBus.Properties" inline, and busNameFor returns a literal "org.mpris.MediaPlayer2.spotify". Each of these but the properties interface repeats something that another literal in the same file already contains, so a typo in any one of them would only show up as a call that quietly fails.

I'm adding a small shared header under base, MprisNames, with an mprisbus namespace that holds the prefix, path, root interface, player interface and properties interface. The file-local constants then just take their values from it. That way the call sites keep their current short names and I don't have to touch every use. Two values I'm deriving instead of listing: noTrackPath becomes mprisPath plus "/TrackList/NoTrack", and the Spotify name becomes mprisPrefix plus "spotify". Adding more entries to the header would only spread the duplication to a new place. The strings that come out must match the old ones exactly. In particular the prefix has to keep its trailing dot, or the Spotify name and any prefix matching will break. Because the namespace-scope QStrings are built from other globals, the header constants need to be constexpr or otherwise safe from static-initialization-order trouble. I still need to check how they are declared.

A test should confirm that busNameFor("com.spotify.client") still returns "org.mpris.MediaPlayer2.spotify". It should also confirm that noTrackPath and the property Get message still carry the same path, interface and service strings as before.